Lists where the comune or province column is written the way offices write it fail too often. A province typed as "(MI)", "Mi." or "Milano" is not read as MI. A comune with two neighbouring letters swapped (MILNAO, RMOA) gets weak or no suggestions. A bilingual comune written with both names ("Bolzano Bozen", "Bolzano/Bozen") is not recognised. Short forms like "S. Donà di Piave" or "Reggio Emilia" are not expanded. The suggestion scan also runs past the place records into sections that hold no places. Rows should resolve or be suggested correctly so users are not left fixing them by hand.

Today `Distance` is a plain single-row Levenshtein with an early exit once the best value in a row passes `limit`. A swap of two neighbouring letters costs two edits, so MILNAO against MILANO or RMOA against ROMA costs twice what a one-letter typo costs. With a small limit that can push the real comune below worse candidates, or out of the list. I want a swap to count as one slip, which means the optimal-string-alignment variant. That recurrence needs the row from two steps back, so I'll keep three vectors (`before`, `row`, `next`) and rotate them with two swaps at the end of each outer step. After the last rotation `row` holds the final row, so returning `row[b.size()]` stays correct. The early exit still uses the minimum of the row just filled. Every entry of `next` is rewritten on each pass, so the stale data rotated into it does no harm.

For bilingual names, fuzzy distance is the wrong tool: "Bolzano Bozen" is far from either name. Such comuni probably appear as separate records that share one place code. So I'll cut the typed text at each blank, slash or hyphen, take the key of each side, and collect the codes of records whose key equals a left or a right half. A record scores 0 when its code is named by both halves. Matching by code keeps an ordinary hyphenated or multi-word name from scoring 0, unless its two parts both happen to be names carrying the same code. This pre-pass runs only when there is at least one separator, so plain names cost no extra scan.

The scan bound is a separate fault. `last` is computed from the byte size alone, so `FetchComune` is asked for record numbers past the place records, in sections that hold no places. I'll cap it at `archive.header.LetterIndex[26] - 1` and use the same bound in the new province lookup.

Province reading needs to be shared with the row code, which probably caches it by the text as written. The rule goes like this. Strip parentheses and dots, trim, and uppercase. Two letters are the code. A single letter or empty text goes back unchanged. Longer text is first checked against `kProvinceNames`. Failing that, it is read as a chief town: take the province of records in force (status '#' or 'c') whose name has that key, and give the text back untouched if two different provinces turn up or none does. `CurrentProvince` maps a former province through `kFormerProvinces`. Its callers still need a look.

Short-form expansion keeps whole-name entries from `kShortNames` and prefix words from `kShortWords`. A word without a trailing dot must be followed by a blank, so STAZZEMA is not read as SANTA ZZEMA. A stored form ending in an apostrophe joins the rest with no space. The labels in `Suggest` are now built by `calc::PlaceLabel`, which `NameOf` also uses, so suggestions and results show a place the same way.

Tests should check that MILNAO suggests MILANO and RMOA suggests ROMA first, that "Bolzano Bozen" and "Bolzano/Bozen" give the bilingual comune first, and that "(MI)", "mi." and a chief-town name all read as MI. An ambiguous or unknown name should come back as written. STAZZEMA should get no expansion, S. and STA. forms should expand, with the apostrophe joint handled. An archive with trailing non-place sections should yield no suggestions from them.